When a run trashes rows that were pasted in rather than found by the scan, the scanned copies that are really the same files are not reliably recognized. A path spelled another way (a doubled separator, a link to a folder on the way) hides the match. A pasted link is identified by what it points to, though trashing moves the link itself. Files can end up counted twice, or the wrong files can be treated as going away. The identity lookup should be able to name either the entry itself or what a link leads to, on Windows and POSIX alike.

Today `IdentityOf` answers only one question: what the path leads to, with any link followed. On Windows it goes through the anonymous `FileInformation` helper. That helper opens the file with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so a reparse point is always resolved. `NameCount` shares the same helper. For sorting pasted entries that is the right answer. But for the rows a run gives to the trash it is wrong: a move takes the link entry, not its target. If I compare the target's identity against scanned rows, I match files the run never touches.

I am replacing `IdentityOf` with `LookUpIdentity(path, followLink, id)`. When `followLink` is false, the handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` added, so the link itself is reported. On POSIX the same choice becomes `AT_SYMLINK_NOFOLLOW` through `StatAnyLength`. Links among the folders on the way are still followed either way, and the header comment has to say so. I am also asking for `FILE_READ_ATTRIBUTES` explicitly rather than zero access, since attributes are all the query needs.

I considered giving the shared helper a flag parameter. That would leave one function with two callers whose needs now differ: `NameCount` always follows links and has no reason to reject an empty path. So I inline the open-query-close in each, drop the anonymous namespace, and keep `NameCount`'s behaviour as it was apart from the access mask. An empty path returns false up front, because opening an empty literal path is not something I want to reason about. This also matters because the new caller in the trash code walks each folder prefix of a row's location. It looks up each folder both with and without following and skips prefixes ending in a colon. The one existing caller, `SortEntries`, switches to `LookUpIdentity(entry, true, id)`, which keeps its current meaning.

Tests should pin down several cases. For a symlink (or a junction on Windows), the id with `followLink` false differs from the target's id, and with true it equals it. A link to a folder placed in the middle of a path still resolves through to the target. An empty path yields false on both platforms. `NameCount` still reports the hard-link count and returns 0 for a missing file.